Several test sources no longer match the project's code formatter. Some lines run past the column limit, and many tables are aligned by hand: the race rows, the perk-rate and trait-count tables, the extra-note cases, and the dead-name and race-text lists. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I'd like the test code to match what the formatter produces exactly, so that a format pass leaves it untouched. No test should change what it checks or how it behaves.

The race-selection tests are hand-formatted. In `ShowsItsRowAndDerivedValues`, the loop over `kStatFields` keeps its `EXPECT_EQ` on the same line as the `for`, and that line runs long. The `shown` table that follows packs two field/text pairs per row, aligned in columns by hand. `APickGivesTheRacesOwnPerkRate` wraps `perkRates` four or so entries to a line with no column alignment, and it keeps `skilledRaces` on one long line. The load test's `shown` table is aligned in columns, but it is off by one space after the `"eres"` pair. None of this is wrong for the compiler. It is simply not the layout the formatter chooses, so the formatter would rewrite it on any run.

The cause is that these files are laid out by hand, not as the formatter lays them out. The fix is to take the formatter's output as it is. The long single-statement `for` bodies move onto their own line. The `shown` row table becomes one pair per line. `perkRates` becomes a column-aligned block, and `skilledRaces` breaks after its opening brace. The load-test table only needs its missing alignment space.

The other choice is to wrap the hand-aligned tables in format-off/format-on comments and keep the current layout. I prefer to accept the formatter everywhere. Exemptions spread, hide drift, and leave one more rule for every contributor to remember. Column-aligned output from the formatter reads about as well as the hand layout did.

The same problem exists in other test files, and they need the same treatment. The trait-availability tests have the `allowed` and `pairs` tables, long `seen.push_back` lines inside `TraitWatch::BoxChanged`, and a multi-line `EXPECT_EQ` on `watch.seen`. The extra-notes tests have a two-per-row `cases` table and a long `SetState` loop. The shared helper with `CppText`, `kDeadNames` and `RaceTexts` has a wrapped return in `CppText`, a `kDeadNames` list that becomes column-aligned, and a long list of wrong race spellings. Each of these gets reflowed so the whole tree is consistent.

One edge case needs care. The "Rōbot" entry in `RaceTexts` is written as two adjacent literals, `"R\xc5\x8d"` followed by `"bot"`. The split matters because `b` is a hex digit: joining them into one literal would make `\x8db` a single escape and change the bytes. The formatter puts the two literals on separate lines, which keeps them separate, and the comment naming the text moves along with them. The trailing comments on the no-break-space, non-UTF-8 and NUL entries get realigned, but their literals must keep exactly the same bytes. The embedded-NUL string keeps its explicit length of 4. Beyond that, I have to check that no reflow drops or reorders a table entry, especially in `kDeadNames`, which includes an empty string and `"stplu "` with a trailing space.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still builds and passes with the same assertions and the same number of cases. Running the formatter again over these files should produce no changes, and that is the actual goal.